The FLASH probe only ever reasons about a blank chip that took no command. A real board that was tested before still holds what its last passing FLASH test wrote, so those readable words go unused. With them, the probe should name a stuck address line exactly where a blank chip leaves it among many candidates. It needs a regression test for that.

Today probe_flash_in_process builds the board with no flash file, so every FLASH fault starts from a blank array. Another test here checks that a dead-chip fault is not named wrongly and does not look dead. The probe is being taught about start states whose array holds what an earlier passing test left (earlier_pattern, earlier_test_word). So I want a test in this file showing that a stuck address line is named exactly once the board starts from such an array. Per the comment I'm writing, a blank chip leaves that line among 81 candidates.

Rather than build the array contents by hand, I'll produce them the honest way. I load boot_bench.bin as the bench image. Then leave_earlier_flash runs the FLASH test on a good board with keep_flash into a temp file under testing::TempDir(), and use_earlier_flash points the fault runs at that file. I call std::remove on the file beforehand so a stale one can't leak in, because a missing file means a blank chip. Afterwards I reset use_earlier_flash to "" so other tests in the process aren't affected, and remove the file again, which needs cstdio. The test runs stuck_address on flash() and asserts there is no problem, that named_exactly is true, and that named_wrongly is false.